Reopening a file from the recent-files list forgets how it was read. A log whose suffix does not fix its type gets the import format that claims its suffix, or the import dialog again, even if I picked a different format last time. Separately, when the format that claims a file by its suffix matches none of its lines, the file opens silently as a table of unmatched lines. I want the recent list to reopen each file with the format it was last read with. When the claiming format matches nothing, I want to be offered the choice of another format.

Today `OpenRecentFile` passes only the path, `MainHost`, -1 and `OPEN_PATTERNS_OR_ASK` to `OpenFile`. `ImportFile` then asks `FileTypeBySuffix`. When that does not settle the type, it tries `OpenFileKind::FormatForSuffix` in the pattern modes and shows `ImportPrefDialog` if nothing claims the file. Only the tab's `SourceType` records which format a tab was actually read with, so a choice made in the import dialog is lost on the next open from the list. The load also never checks whether the claiming format matched anything.

To remember the format, I store a map from path to format name under its own settings key, beside `recentFileList`, rather than changing the list's type. That way settings written before the map existed still read as a plain string list. I keep the format's name rather than its index into `ImportFormats`, because indices probably shift as formats are added or removed. Resolving by name through `OpenFileKind::FormatNamed` either finds the format or finds that it is gone. If it is gone, I log that the remembered format no longer exists and fall through to the suffix patterns, so the file still opens. `WriteRecentFiles` prunes entries whose path left the list. A new format is kept only for a path that is already listed. An empty name removes the entry, so a file later opened as a native type does not keep a stale log format.

`OpenFile` and `ImportFile` gain a defaulted format argument, so existing callers are untouched. After the tab is built, `OpenFile` sets `tab->ImportFormatName` from `ImportFormats` when `TypeId()` is not negative, then records that name. Because `CheckFileAndAddRecent` runs first, the path is normally already in the list by then. I also step the loader's view stage around building the tab and its `Init`, so the progress shows those stages. While reshaping the chooser, I test `OPEN_CHOSEN` only when `code` is still negative. A named format from the recent list then wins, and the dialog's choice fills in otherwise, which matches the old behaviour whenever no name is given.

For the empty match, I track whether the code came from `FormatForSuffix`. Once `Load` succeeds, I ask only when the format was claimed by suffix, the mode is `OPEN_PATTERNS_OR_ASK`, and `DocLoader::NoLineMatched` holds. That check is true only for a multi-template log reader that accepted lines and left at least as many unmatched. A format chosen in the dialog, or named by the recent list, is never questioned, since the user picked it.

On Yes, I release the loader's table, drop the loader, and call `ImportFile` again with `OPEN_ASK` and no format, which leads to the import dialog. On No, the table is kept as read. The question names the path and the claiming format, and offers Yes and No with Yes as the default.

Tests should pin the question text and buttons. No should leave one document with the claiming format's `SourceType` and no dialog. Yes should open the import dialog and load with the chosen format and its rows. An Import with a dialog-chosen format should ask nothing. For the recent list, I want coverage that a reopen uses the stored format and that a vanished format logs and falls back. Entries of dropped files should disappear, and settings holding only the old list should still load. The session path named in the header comment still needs a look to see how it passes a format.